Server tests can check whether a text appears in a running server's stderr or operator log, but not how many times it appears. We want tests to assert exact counts, for example that a warning about emptied values is logged once per result rather than once per row.

Today the test support code gives me the server's output as text. `ServerProcess::Stderr` reads it from stderr.txt, and `ServerProcess::OperatorLog` filters it through `OperatorLogEntries`. Tests can search that text for a substring, but nothing counts matches. The new warning from `LogEmptiedValues` should be logged once per query result that has emptied values. The login-failure report, which gives an address and a count, probably needs the same kind of check. To pin either down, a test has to count occurrences, not just see that one exists.

I'll add a free function next to `OperatorLogEntries` rather than a member of `ServerProcess`, so it works on stderr, the operator log or any other string. Its declaration goes in the header beside the existing one. It advances each search by one position, not by the length of the match, so overlapping occurrences count. The header comment should say so. An empty pattern still ends, after text size plus one hits, though no caller should pass one. A quick test should check that "aa" in "aaa" counts as 2 and that a missing pattern counts as 0.